The help text for `archive compliance` no longer matches how the register behaves. It does not mention the instrument-level status, the sensor range, or the "no tests archived yet" state. It does not say that a field calibration or a test with no verdict counts, or that a failed soundness test or filter check fails the instrument. It also gives the wrong exit codes. Users reading the help draw wrong conclusions, and scripts check for the wrong code. The help should describe the actual behaviour.

The current description of the compliance entry in kArchiveParts says the register has one row per instrument and sensor with its last bump test and calibration. It lists the status values as ok, due, overdue or failed. It says only a passing test schedules the next one, and that the exit code is 1 whenever anything is overdue or failed. The command now reports more than that. Each row carries the instrument's own status and the sensor's range. There is an extra state for a kind with no tests archived yet. A test with no verdict also schedules the next test of its kind, and a field calibration counts as a calibration. A failed test is failed and due on the day it failed. A soundness test or filter check that failed, with none made since, fails the whole instrument. The exit status also distinguishes two cases: 3 for a noncompliant register and 1 for output that could not be written.

I am rewriting the summary paragraph rather than adding a separate note, because the summary is what users read first. The --at and --instrument option text stays as is. I also drop the "due on that day" phrasing, since overdue starts on that day. The code behind the exit codes and statuses probably needs a check so that the text stays accurate. A test should confirm the help output contains the new exit-code sentence, and that a noncompliant register really exits with 3.